Sound effects are requested with bare sample numbers such as 1 and 2. Several menu files each keep their own private copy of the menu-move number. A reader can't tell which sound plays where, and renumbering a sample means hunting down every literal. Each call should name the sound it plays, using one shared definition.

In this file, finish_moving_event calls play_sound with 1 when a moving event settles, and explode calls it with 2, positioned at twice the blast centre. Those numbers are indices into the sample table, which maps 1 to bzium1.wav and 2 to bum.wav. Nothing at the call site says that. The same thing happens elsewhere: turning uses 5, dropping 6, locking and landing 0, and level-up 7. The menu and pause screens each define their own constant for 3.

I'll put named int32_t constants in a Sound namespace in the sound header, next to TSoundSlot, with a comment on what each one is for. I'm using plain constants rather than an enum class so play_sound's int32_t parameter and the sample table's fields take them without casts. Every call site uses the names, the sample table is keyed by them, and the per-file menu constants go. The values stay 0 through 8, so behaviour is unchanged. A test should check that each name still picks the same wav file as before.